The test that changes a monitor's display mode and checks that the effect run ends cleanly restores the stored modes when it finishes. It does not wait for the monitors to return to their original layout. Tests that run after it can start while the displays are still settling and see the wrong monitor rectangles. The test should leave the monitors where it found them before the next test begins.

Today StoredModesAtEnd is a small struct. Its destructor calls ChangeDisplaySettingsExA with all nulls, which asks every display to take back its stored mode, and then returns at once. The mode change is applied asynchronously, so the monitor rectangles can still be in the changed layout, or partway back, when the next EffectOnTwoMonitors test reads its monitors. That probably makes the following tests flaky in ways that look unrelated to this one.

I want the restore guard to know the layout it is restoring to. The fixture already holds monitors_, so I'll pass that into the constructor. After the reset, the destructor will poll MonitorRects() with the existing WaitFor helper until the rectangles match, using 10000 ms as the limit. Comparing RECT vectors needs a small helper that checks the sizes and then calls EqualRect element by element, because RECT has no operator==. A fixed sleep would be the other way to do this, but it is either too long or not long enough. Polling ends as soon as the layout is back. I'll use EXPECT_TRUE, not ASSERT, because fatal assertions can't be used in a destructor. A timeout then shows up as a failure of this test instead of an unexplained failure later on. The order of the rectangles matters, which should be fine if MonitorRects enumerates monitors the same way every time.